When the plug-in editor is opened and closed repeatedly under X, the editor's only low-level X fix covers colormap release. Its windows' X behaviour needs wider fixes. There is also no way to see what the host's window is told about them on each opening. Wanted: consistent window behaviour on every opening, and a way to check it.

Today the KwEditorBase constructor sets up the base look-and-feel colours and then calls WindowColormapRelease::install(). That hooks only the colormap side of the editor's X window handling. The name no longer fits once more X window calls need wrapping. Adding a second install call beside it would leave two hooks to keep in step. Instead I rename the unit to X11WindowCallWrappers, keep the single install() call in the same place, and rename its header and source, updating the build listing. install() runs on every editor construction, so I need to check that it stays idempotent when the editor is opened many times. I also need to check that it still does nothing harmful off X.

To check the result I give kwhost an --editor-openings N option. It opens and closes the editor N times in a window of the host's own and prints, per opening, the structure events X reports for windows inside that window. N must be a whole number of at least 1, and the option cannot be combined with --screenshot. The host interface gains windowsInside, with X and Windows versions, plus a way to keep and collect those events, which only X supplies. A test should confirm that 0, 2.5, and the option combined with --screenshot are each refused with exit code 2. Ideally it should also confirm that every opening reports the same sequence of events.